When the program is installed in a folder the user can write to, such as ~/.local/bin or a root-run install, the settings file Mekalu.ini is written beside the executable. An installed program should keep its settings in the per-user configuration folder. Only a development build run from its own tree should keep them beside itself.

Today defaultSettingsFilePath takes QCoreApplication::applicationDirPath and returns a path in that folder whenever it is writable. It falls back to the AppConfigLocation folder, which it creates, only when that folder is not writable. Writability is the wrong test. A user-level install, or a program run as root, can write its own folder, so the settings end up among the binaries. I want the program folder used only when it is recognisably a build tree. A CMakeCache.txt in that folder, or in the one above it for a build/src layout, marks it as one, and the folder must still be writable. Every other case goes to the configuration folder.

The current test cannot reach both branches because it depends on where the test binary happens to live. So I am adding an overload that takes the program folder as a QString, and the no-argument version forwards applicationDirPath to it. The test builds a temporary usr/bin and checks that the path lands in the created config folder. It then adds build/CMakeCache.txt and checks that build/src keeps the file beside itself. The header comment needs updating to describe the new rule and the overload.